Page::configure and Browser::start each carry their own copy of the logic that fires several DevTools commands and reports a single result once all have answered. Pull it into one shared, tested place in the connection layer, so the two start-up paths cannot drift apart.

Right now both Page::configure and Browser::start define a local Progress struct holding a counter, the first error and the done callback, share it through a shared_ptr, and wrap each command in a lambda. That lambda records the first failure, decrements the counter and calls done when it reaches zero. The two copies are nearly identical. They differ only in how they send and in whether params defaults to an empty object: command() and a default in one, connection_.send with an empty session and no default in the other. I want a small CommandBatch class next to DevToolsConnection. Its constructor takes done, and expect() hands out a CommandCallback that counts one more pending answer.

State has to stay in a shared_ptr that every callback captures. The batch object is a local that goes away before any answer arrives, so it cannot own the state itself. That is also why the step lambdas can capture by reference. The test should pin down three things: done stays silent until the last answer, even when an error comes in first; the first error wins over later ones; and a batch whose answers are all successes reports ok.